Loading the scene starts a background worker that unpacks archive entries ahead of the loader's own requests. Because of it, the per-load entry cache has to coordinate two threads: requests can wait on an entry the worker is decoding, and every way out of extraction has to release its claim. The cache tests depend on how the two threads happen to interleave. I want the load to go back to a single thread. An entry requested again within one load should still be a plain copy of the bytes already unpacked, and everything the cache must not keep should still be decoded as before.

Today `RenderInit` builds an `ArchiveLoadCache` and, next to it, an `ArchivePrefetch` that walks the executable's archive on a worker thread and calls `UnpackEntryAhead` for each entry. Inside `Extract`, an `ExtractState` carries an `ahead` flag. The cache is asked through `Take(key, st.ahead, &st.output)`, which answers `Copied`, `Decode` or `Skip`. On `Decode` a `ClaimGuard` holds the slot: `Keep` is called when the bytes check out, and `Drop` runs on every other path so that no thread waits forever. When there is no usable cache, the worker bails out with "nothing to keep it in".

All of that machinery exists only for the worker. The claim protocol means a request can block on another thread's decode, and correctness depends on every early return in `Extract` letting the guard drop its claim. The prefetch tests show what this costs to verify. `RequestsMeetTheWorkerAndEveryEntryIsUnpackedOnce` walks 48 compressed entries forward and backward so that requests collide with the worker, then asserts `Hits() == EntriesUnpacked()`. `StopsWhenTheLoadEndsAndLeavesNothingBehind` has to accept that the worker either finished or did not. I would rather have one thread and a cache whose behaviour follows directly from the order of requests.

I could keep the worker and harden the claim handling further, but that keeps the cross-thread waiting that is the source of the complexity. Instead I am removing the prefetch entirely. The cache lookup in `Extract` becomes a single `cache->Copy(key)`: a non-null result means the entry was copied, and null means decode into a fresh `malloc`. The rules for bypassing the cache stay as they are: solid archives get no cache, and encrypted entries with a non-empty password get none either. The `ahead` flag goes, `ClaimGuard` goes, and `UnpackEntryAhead` is dropped from the header. In `RenderInit` the cache becomes a plain `const ArchiveLoadCache entriesOfThisLoad;`. That probably means the cache's bookkeeping is mutable internally, or that constness does not matter because it only registers itself as `Active()`; I should check that it still compiles and registers. The comments in `Extract` and `RenderInit` that mention unpacking "ahead" need rewording.

Beyond what I can see, the `ArchivePrefetch` header and source probably need deleting, along with their entries in the build files. `ArchiveLoadCache` itself probably loses `Take`, the `Claim` enum and `Drop`, and gains or keeps `Copy`. I still need to check that nothing else includes `ArchivePrefetch.h` or calls `UnpackEntryAhead`.

On edge cases: without a worker, a request on another thread still sees no active cache, so it decodes as before. `ArchivesThreadsAndNestingStayApart` keeps covering that, along with nesting, where the inner cache records no hits and `Active()` returns to the outer one afterwards. Entries too large for their packed size are rejected before any cache lookup, exactly as now. Solid and decrypted entries never reach the cache, so nothing is kept for them.

In this test file I am removing both `ArchivePrefetch` tests, the `PackedSet`/`MakePackedSet` helper that only they use, and the includes of `ArchivePrefetch.h` and `RarWriter.h`. The header comment loses its sentence about the worker sharing decoding. The remaining tests should pin down that a repeated request is a byte-identical copy and that the hit count reflects it. They should also check that solid, decrypted, oversized, other-archive and other-thread requests bypass the cache, and that nested caches stay separate. All of these results now follow from request order alone.